Adding one expression into another can fail partway, for example on an allocation failure, and leave the target with some stores merged and others not. An addition that fails should leave the target unchanged. Today the quadratic store gives no way to do every failing step of its add up front, before any store of the expression changes.

Today merge_stores sets the offset, adds the linear store, then adds or copies the quadratic store and then the higher-order one, each in place. If the quadratic add throws after the linear add has run, the expression is left half-summed. The quadratic add is a sorted-list merge, so it can fail after other stores have already changed. My plan is to split Quadratic::add into prepare_add, which does every step that can fail and touches no entry, and commit_add, which cannot fail. PreparedAdd is simply the list's Merge type. This lets the caller prepare the quadratic merge, reserve room in the higher-order store and make any copies first, then do the linear add, whose own failure leaves it unchanged, and only then commit. The plain add(other) still needs the same guarantee, so I am documenting it.

There are edge cases. commit_add must get the same other, and the store must not change after prepare_add. other must be a different store, not an alias of this one. Tests should force an allocation failure during the quadratic prepare step and during the linear add, and check that the target's linear store, quadratic store, higher-order store and offset all keep their old values. A test should also check that prepare_add followed by commit_add gives the same result as add.